On X11, every frame of a fade is currently copied whole to the window, even though it is mostly one colour with only a title and a few balls drawn over it. The desktop app should let the X server fill that colour itself and send only the drawn parts, so fades cost far less to present.

Today, when the fill colour of a frame differs from the one last shown, TFrameChanges::Changes reports the whole picture, and the draw area widget repaints all of it. That is what happens during a fade. The widget already writes the backing store and flushes outside paint requests where X11 shared memory allows it. What is missing is a path where the server fills the visible area with the one colour and only the drawn rectangles are copied. The changes information now carries the fill value along with the rectangles of the draw calls. The widget gets a settable WindowFill, which is null by default and then never fills.

In main, I create the fill object with X11WindowFill::ApplicationConnection() and hand it to form1.DrawAreaWidget() after the cursor is set up. It lives for the whole run, so its lifetime covers the widget's. Off X11 the connection is probably null, so the widget should fall back to the current path. The region presentation test needs the same wiring. It should check that, on an X connection and outside its MIT-SHM case, fade frame 110 repaints less than a quarter of the field. Otherwise it should still repaint the whole field.